The sub-block path for modulated allpass filters in the reverbs does more work than it needs to. For every channel and every sample it works out the interpolation slots and fraction again from a float read position, even though these are the same for every channel in the sub-block. The sub-block kernels also rely on a per-sample helper of ModDelayingAllpassFilterS that should be internal to that class. I want the modulated stage to be cheaper per channel, with output that matches the per-sample process() exactly, and with that helper no longer public.

Today readPositions() fills a float array with one read position per sample, taken from block.readPositionAt as the write index advances. modulatedAllpass() then calls block.allpassAt for each channel and sample. allpassAt truncates r, picks the slot after it and forms the fraction before it interpolates. In stereo that truncation, wrap check and fraction are computed twice with identical results. It also ties the kernel to allpassAt, which has to be public only for this use.

I plan to have readPositions() resolve each position once, into a struct holding the slot, the next slot (wrapping to 0 when i + 1 reaches d.length) and the fraction as a double. The per-channel loop then only loads two buffer values, blends them, computes v = x − g·delayed with flushTinyToZero, writes v at w and outputs g·v + delayed. I fetch g once per call with getFeedback(), which should be fine because feedback is not expected to change inside a sub-block. The arithmetic has to mirror allpassAt exactly: the fraction is formed in float as r − float(i) and then widened, the wrap uses the same bound, and the read happens before the write at w. Then sub-block output stays bit-identical to process(). After that, allpassAt can move into the private section.

The struct replaces the float position array in both reverbs' scratch data, and modulatedRun takes it in place of the float pointer. Its arrays are maxLength long, the same as the other scratch arrays. A test should run a modulated allpass through process() and through the sub-block kernels, mono and stereo, with read positions that land on the last slot so the wrap to slot 0 is exercised, and compare the outputs bit for bit.